The moving min, max, argmin and argmax routines are slow for short windows, and for the argmin and argmax variants at any window length. Each block of the window-sized tables is filled by a chain of dependent comparisons, and the blocks are handled one after another, so the work waits on compare latency instead of throughput. On machines with AVX-512, long slices should run several times faster, across contiguous and strided layouts and every input type. The results, including NaN handling, min_count and the rightmost-position rule for ties, must stay bit-for-bit identical to the current output.

Today `slice` sends Arg kernels, short windows and untabled windows to `slice_short`. That function walks the slice block by block. For each block it builds a running prefix extreme forward, combines it with the previous block's suffix entry to form the outputs, and then fills the suffix table with a backward loop. Only long windows of the values alone get `slice_avx512`, which splits a block's running extremes into parallel chains. The comment says positions do not benefit from that split, because their joins cost more than the chains save.

The bottleneck is that every prefix and suffix step depends on the step before it, and blocks are processed strictly in order. Neighbouring blocks are independent, though. Block k only reads the suffix table of block k − 1. So I can put eight consecutive blocks in the eight lanes of a vector. Each lane then carries its own chain, and the latency spreads across the blocks instead of across pieces of one block. This also helps Arg, where splitting a block did not pay.

The suffix table becomes rows of nine entries: entry 0 holds the block just before the group, and entries 1 to 8 hold the group's own blocks. One unaligned load at the row start then gives each lane the suffix of its left neighbour. Lane 0's neighbour comes from the previous group's table. Before that table is overwritten, the backward pass copies it down into entry 0 using `carry`. Contiguous slices read and write 8×8 tiles transposed in registers; other layouts gather and scatter with a stride of one block. The tables hold (w+1)·9·3 eight-byte slots, which grow with w. So I cap grouping at `max_grouped` = 4096 and leave larger windows on the scalar walk, whose tables are smaller. The scratch size in the sizing function has to take the maximum with `group_bytes`, or the grouped pass overruns its buffer.

Edge cases. When the number of whole blocks is not a multiple of eight, the last group is moved back to end at the last whole block, so it overlaps the group before it. The recomputed outputs are the same values. `carry` is then less than eight, pointing at the right lane of the previous group. A final partial block has to go back to the scalar code. For that, `slice_short` takes a starting position. I pull its backward suffix loop out into `block_suffixes` so it can seed the table from the block before `first` and recount non-NaN values there. The min_count lead-in only matters when b0 is 0.

NaN is the subtle part. The prefix uses masked min/max so a NaN leaves `best` unchanged, which gives the same bits as the scalar `better_later`. For `pick`, I rely on min_pd/max_pd returning the second operand on ties and NaN to match `better_earlier`/`better_later`. Argmin ties must keep the rightmost position, which `less_equal` does in the prefix and the strict compare does in the suffix. The result distances are converted through float64, exact below 2^53, so float32 outputs match a direct conversion.

Tests should compare the grouped path against the scalar path bit for bit, and where possible against a brute-force window scan. They should cover window 1, windows near 8 and near 4096 and just above it, and slice lengths giving exactly 8 blocks, 8k blocks, non-multiples and a trailing partial block. They also need strided and contiguous layouts, every input type including float32 output, NaNs at block edges, runs of equal values, signed zeros, and min_count larger than 1. Slices with fewer than eight blocks, and machines without AVX-512, should still take the old paths unchanged.